At startup the daemon reports malformed TAVO2.DAT lines with their line numbers, but it stays silent about two habits that people bring over from cron. A line such as "@daily" is taken as the start of the AT section, so every entry after it is quietly read as an AT entry and then refused. An entry that restricts both the day of the month and the day of the week starts only on days that match both, where cron starts on days that match either. Both should produce warnings that name the line, on the console and in TAVO2.LOG, in file order alongside the existing errors.

Today the daemon parses TAVO2.DAT at startup and prints an "ERROR: … on line N of TAVO2.DAT" message for each refused line. It prints these both after the banner and after the start message in TAVO2.LOG, and adds " (AT section)" once the parser has passed the "@" marker. The parser accepts an entry like "0 0 1,15 * 1" without comment, even though it means something different from cron. It also treats "@daily" as just the section marker. The following "0 5 * * * OS2 BG WIND after" then fails as an AT entry with "Invalid process type (*)", and nothing explains why.

I want warnings, not refusals. The both-restricted entry is valid here, and reading it with cron's "either" rule would change the schedule of existing files. The "@daily" line genuinely starts the AT section, so it can't be rejected either. The check tool is getting the same two warnings with the same wording, so the daemon should probably get them from the shared parsing code rather than from a second copy. Then the console, the log and the check tool say the same thing. Ordering matters: in the daemon the warnings have to come out in file order among the errors, not grouped after them.

The startup test should pin down the exact text and order of every message in both the output and the log. That covers the refusal on line 2, the missing command on line 5, the day-of-month/day-of-week warning on line 6, the @daily warning on line 7, and the AT-section errors on lines 8 and 10. It should also check that the both-restricted entry is still scheduled, which raises the summary from "1 OS/2 process" to "2 OS/2 processes".